The feedback, bug-report, website and introduction-movie commands pass their address to the desktop and never check the result. On a system where nothing handles mail or web links, clicking them does nothing and the user gets no explanation. When the address cannot be opened, the user should see an alert that gives the address so they can copy it and use it by hand.

Right now a file-local openURL builds a QUrl in strict mode and passes it to QDesktopServices::openUrl. A comment says the desktop reports its own failures, but in practice a missing handler fails silently. I plan to make the opening a member of NBGlobalActionController. The controller then parses the URL itself and runs xdg-open as a QProcess it keeps watching, so a failure of the opener leads to showUnopenedAddress. For the mail commands, that alert gives the plain address, kFeedbackAddress or kBugReportAddress, and not the long mailto URL. The website address comes from the settings, so I accept only valid http, https or mailto URLs. Anything else goes straight to the alert and never reaches the opener, which could otherwise read it as one of its own options. Failure is judged against a time window: after kOpenerReportMilliseconds, an opener error is no longer reported, because by then a browser it started may keep running in its place.

The tests currently capture addresses through QDesktopServices::setUrlHandler, and that stops working once xdg-open is called directly. So I am adding a URLOpener function type and a setURLOpener setter, with the default opener installed in the constructor. The dialogs test swaps in a recorder and should still get four URLs: mailto for feedback and bug report, https for the website and the movie. A test should also check that an invalid or non-web address produces the alert and not a call to the opener.